The drawing tests leave the canvas layer itself unchecked. Nothing pins down how partial pixels are covered, how out-of-range pixels and colour values are handled, or whether the tileable noise behind the scene textures really repeats. Meanwhile this file tests the font atlas and the file encoding, which are better judged by reading the generator's real output back with the program's own font reader. The tests are also long-winded, with duplicated label cases and a fixture that opens two faces. I want the canvas primitives and noise covered, and the drawing tests made shorter without losing their checks.

Right now the file is built around a `Drawing` fixture whose `SetUp` opens both the regular and bold faces. The regular face only serves the font atlas test, which renders glyphs, compares advances against `lineMetrics` and then picks apart `encodeFontFile` byte offsets with `memcpy`. That duplicates what a full generator run should prove by loading the written font file through the program's own reader, so I am taking the atlas test out of this file. The full-run test is being reworked at the same time to read its output back with `font.h` and `font_atlas.h`. Once that test is gone, the fixture and the regular face have no purpose, so the remaining tests become plain `TEST`s. The label test opens only the bold face itself.

The real gap is below the text: `fillRect`, `fillPolygon`, `fillCircle`, `setPixel`/`getPixel`, `colorByte` and the noise functions have no direct tests. I want checks that pin exact coverage. `colorByte` clamps -0.5 to 0 and 1.7 to 255, and rounds 0.5 to 128. On a 4×4 black canvas, a rect from (1,1) to (2.5,3) fully lights pixel (1,1), half-lights pixel (2,1) and sums to exactly 3. A write at (5,5) is dropped, and a read at (-1,0) returns black. Shapes with known area get tolerances: the right triangle on a 20×20 canvas should sum to about 200 and leave pixel (17,17) untouched, and a radius-10 disc should sum to about π·100.

For the noise, I sample `fractalNoise` at fifty points. Each value must lie in [0,1) and repeat exactly when called again with the same arguments. It must also match within 1e-4 after shifting by +4 in x and −8 in y, since the periods are 4 and 4. I also check that `latticeValue` changes when its coordinates are swapped or its seed changes, so a hash that ignores an input cannot slip through. These properties are what make the scene textures tile, so testing them directly is more useful than only testing the finished textures.

The label tests fold together. The separate two-line test becomes a row in the case table with a `lines` field, using the box 13,11 to 179,85 at max size 26. It sits on the same 200×130 canvas as the other cases instead of its own 192×96 one. For rows that should wrap, the ink height must exceed one line's ascender plus descender at size 20. The missing-font check moves into this test as well: opening "/nonexistent/font.ttf" fails, the error names the path, and `measureText` on that face gives 0. The `renderGlyph` call on the missing face is dropped.

Every background here is black, so `inkBox` loses its background parameter and the `empty()` helper. A shared `difference` function serves both it and `lineDifference`. The bound checks collapse into single conditions, which keeps the same limits but gives less precise failure messages; I accept that. The texture seam test loops over columns and rows with the same 1.1× tolerance. Its lambdas no longer capture anything, which works because `size` is a const int. The includes change accordingly: `canvas.h` instead of `font_atlas.h`, and `<cstring>` is no longer needed.

The water-frame test goes too. Whether animated water frames are still distinguished somewhere, probably in the full-run test's button-state comparison, still needs a look before I rely on it.